The group box frame picture is decoded from Qt's PNG resource through QImageReader every time it is set up, even though the build already reads that picture. The goal is to use the pixels captured at build time whenever the running Qt holds exactly the same resource bytes. The picture must come out pixel-for-pixel the same as Qt's reader gives, and the code must fall back to decoding otherwise.

Today GroupBoxFrame's constructor makes a QImageReader for groupBoxFrameFile() with the "png" format. It turns off auto-detection so that not every image plugin gets loaded, reads the image, and turns it into a pixmap. Our build already compiles program icons in as raw pixels (IconPicture, iconImage), so I want to do the same for Qt's own resources. I'll declare a QtPicture that carries the resource path, the decoded picture, the bytes Qt stores for it (QResource::data), their size, and the compression. Next to it go qtPictures() and qtResourcePicture(path). Why compare stored bytes rather than trust a version number? A Qt built differently could ship a different PNG under the same path. So the helper checks that the resource is valid, that the compression algorithm matches, and that the bytes are byte-identical. If any check fails, it returns a null image.

A path that isn't compiled in also gives a null image. GroupBoxFrame then keeps its existing reader path as the fallback. The test should check four things. The compiled-in image and the decoded PNG should give equal pixmaps. The returned bits should point straight at qtPictures().front().picture.pixels, so no copy is made. A path that isn't compiled in, such as up-16.png, should come back null.